The install directory tests still read error text through a `text()` accessor on the error returned by `CheckAndPrepareInstallDir`. Other tests in the suite, such as the version parsing ones, already read the text from a plain `message` field. Every test should read error text the same way, and the install directory tests need to keep compiling and keep checking the same messages. These messages are the exact wording users see when an install path is missing, is not a directory, or cannot be read or created, so the assertions on that wording must not weaken.

Today the install directory tests take the failure text from `st.error().text()` and compare it against full expected strings. Examples are "failed to access install directory: stat … : not a directory" and "failed to create install directory: mkdir … : file exists". The permission case builds "… : permission denied" strings for the unreadable and uncreatable paths. Elsewhere the version tests already compare `big.error().message` directly, and the environment test's `Run` helper is moving to `st.error().message` as well. So the error type's text is probably becoming a public `message` field, and any `text()` accessor is going away or is no longer the way to read it. These tests would then stop compiling or would read through an outdated path.

The fix is the narrowest one: every `.error().text()` becomes `.error().message`, and the expected strings stay exactly as they are. I could keep a `text()` wrapper on the error type so these tests don't have to change. But that leaves two ways to read the same thing, and the rest of the suite has already settled on the field.

The permission lambda needs care. It concatenates `"unreadable: " + (unreadable ? "ok" : unreadable.error().message)`, so the ternary still needs both branches to convert to `std::string`. That holds if `message` is a `std::string`, which the `EXPECT_EQ` comparisons against `std::string` suggest, though the error type's definition still needs a look. The checks for a dangling symlink and for a path below a regular file stay the same apart from the accessor. The tests should keep pinning the full message text, including the operation verb (stat, mkdir, open), the full path, and the lower-case cause, because that wording is the user-visible contract. Any other callers of `text()` still need to be found and updated.